Features cannot get at the floating bar ("pill") window through the platform handle. They need it to place that window, follow the pointer and monitors, and know when the main window has focus. Today they would have to name a backend, which the handle exists to prevent. When the page runs in a browser, there is no bar window to reach.

Today the Handle struct gathers every facility a feature may touch. That covers audio input, the clock, the desktop, the keyring, notifications, the tray and the transcripts, and each is a nullable pointer whose null means "unavailable", except the transcripts, where null means the speech engine answers. There is no slot for the bar window's panel. The GTK shell is about to own a panel object for the "pill" window, and the sim is about to have its own. Features would have no backend-neutral way to reach either. So I add a nullable BarPanel pointer to Handle and include its header. It follows the same pattern as tray and notifications, where null means there is no bar window of our own, as when the page is served to a browser.

The pointer is not owned here. handle_for copies backend.bar_panel, which is a raw pointer, because the GTK shell owns the real panel and the sim keeps its own in sim_bar_panel. Main fetches the panel through the windows module entry before it moves the shell into the backend. Tests should check that the handle carries null when no windows module is loaded. They should also check that it carries the sim panel under simulation, so the pointer, monitors and panel ops reach it.